When a preset or voice value is refused, the reason is shown in the user's language, but its numbers probably still come out the English way. A French user sees "1.8" or "464.211 Hz" where French writes "1,8" and "464,211 Hz". The FONDAMENTALE reason also says "one of its 2 notes", which reads badly, or turns wrong, for a voice with a single note.

The wanted result is that decimals in these reasons use each language's decimal sign and grouping, and that counted nouns agree with their count. The range checks should pin this down in French, so it does not quietly break again.

The ExtremeNumbers tests feed out-of-range text to voice and preset attributes. Each test checks that the value is refused and that nothing is clamped into the sound. It also checks the start of the English alert text, and it never looks at any other language. The decimals in these reasons, such as a range bound like -18 to 1.8 or a computed fundamental like 464.211 Hz, are probably built as English text before they reach the message. If so, French and Spanish show a decimal point. MessageTable already has decimalNumber, but it takes a fixed count of places, and these values are written in their shortest form. So I am adding shortestNumber to MessageTable. It takes the shortest form from NumberText::general and then passes it through inLatinStyle. inLatinStyle has to learn about exponents, so that "1e+20" keeps its exponent and only the mantissa is converted. Infinity and NaN stay as English writes them.

The FONDAMENTALE reason needs a count to choose between singular and plural. The message table is gaining a choice of words written as {count|sample|samples}, and takesSingular decides the form. English and Spanish use the singular for one, French for zero and one, and the sign does not matter. The old sentence "is not the index of one of its 2 notes" does not take a plural choice cleanly. I am rewording it to "is not the index of a note of the voice, which has 2 notes (0 to 1)", so that only "notes" changes with the count. The test case keeps two notes, which gives the plural in English, and the expected string changes to the new wording.

I could compare the full French text for each case. That would tie these range tests to the whole French wording, which the message table tests already cover. Instead I am giving Case an optional french field that defaults to nullptr, so the existing cases stay as they are. When the field is set, the test takes the first message from alerts.textMessages, renders it in MessageTable::Language::french, and checks that it contains the expected fragment. The fragment is written as UTF-8 bytes, because "à" is "\xc3\xa0", so I build the string with juce::String::fromUTF8 rather than the plain constructor.

Two fragments are enough. CHANTERGAIN with "inf" checks a range bound, "de -18 à 1,8": the decimal comma and the minus sign that stays. GLOBALPITCH 0.001 checks a computed value, "(464,211 Hz) hors de 1 à 3000 Hz", where 3000 keeps its four digits with no grouping space. The offending text itself, such as "inf", is quoted as the user wrote it, so the fragments avoid it.

Elsewhere, Message::Value equality now has to compare the significant-digit count of decimals too. Otherwise two values that render differently would compare equal. The writer has to emit a piece's singular or plural in place of the number when the piece carries a choice. The table tests also need to learn choices: placeholdersOf should skip them, and their own filler should pick the plural unless told the count is singular.

The test should pin down three things: the French decimal comma in both a bound and a computed value, the four-digit whole number left ungrouped, and the new English wording for FONDAMENTALE. A separate test should cover singular and plural at 0, 1 and 2 in each language.